Today the HTTP server keeps a connection open forever. That holds for a peer that connects and never finishes a request head, and for one that stops sending or reading in the middle of a body or a response. Such connections pile up and hold resources. The server should close connections that stall, under limits that tests can shorten.

Right now HttpServer hands each accepted socket to a ServerSocketHandler, and nothing there watches time. A slow or silent peer keeps its socket and handler alive until it leaves by itself. I want two limits. The first is a deadline for a complete request head, counted from the connection's start or its first byte. The second is an idle limit that applies between requests, inside a body and while a response is written. Time the application spends preparing an answer must not count. The limits belong in a small value type, HttpConnectionTimeouts. The server holds one with its defaults and offers setConnectionTimeouts so tests can shorten it. I could have hardcoded constants in the handler, but then tests would wait for the real durations.

Each handler copies the server's timeouts when the connection is handed over, so a change affects only later connections. The handler also needs a timer and a check routine. On a time-out it aborts if a response is being written. Otherwise it closes in order, and aborts after a further idle period if even the close cannot finish. Tests should pin several behaviours: a stalled head gets closed, an idle keep-alive connection gets closed, a connection whose answer is slow to prepare survives, and changing the settings leaves connections that are already open alone.